A path with an embedded NUL byte currently resolves to the file named by the part before the NUL, so scan_book and read_book_content act on the wrong file. Both commands should refuse such paths with a clear rejection and log the failure instead.

Today scan_book calls ::stat on path_text.c_str(), and the regular-file reader used by read_book_content does the same. The C string ends at the first NUL, so a request for "Dune.pdf\0.txt" quietly stats and reads Dune.pdf. The std::string holds the full path, but the system call never sees the tail. The result is a successful answer for a path that names no file. I want both entry points to check the whole string for a NUL before touching the filesystem. In scan_book the check should go through the existing failure branch, so the "Failed to get metadata: " line is still printed and the same text is rejected. In read_regular_file the check goes first. Putting it there rather than in each command means every caller of the reader is covered.

The test needs a real file whose name is exactly the prefix before the NUL. Then a wrong success would actually be possible, and the test would catch it. For each command, the test checks two things: the rejection text is "file name contained an unexpected NUL byte", and stdout contains the matching failure line with that message. That covers "Failed to get metadata: " for scan_book and "Failed to read file: " for read_book_content. I still need to confirm that read_book_content prints that prefix from the reader's failure and that the shared message constant is visible to both files.